Values typed with CR LF or CR line breaks are normalized separately by each format filler, each with its own logic, so the rules can drift apart between formats. Every value should reach every filler with its line breaks as plain LF, and each CR LF or lone CR should count as exactly one break.

Right now each filler cleans up line breaks by itself. The `withLineEndings` helper folds CR LF and CR into LF before writing its own ending. `PartFill::appendValue` builds a normalized copy. The two `escapedValue` functions each treat CR or LF as a break and skip the LF after a CR. That is four copies of one rule. `PlaceholderMatcher` already sees every value before any filler does, so I'll normalize there instead. While it filters out empty and duplicate placeholders, it will store each value with CR LF replaced by LF first and then any remaining CR replaced by LF. Doing CR LF first is what keeps it one break, not two. After that, every filler can rely on LF and drop its own CR handling.

The header comment should state that `replacements()` holds LF-only values. The test should pin a mixed value, for example "1 Main St\r\nSpringfield\rUSA\n", to the form "1 Main St\nSpringfield\nUSA\n", with the trailing LF kept as it is.